When a note starts in the mix, the buffer jumps straight from what was sounding to an even blend of that and the new note. When a note is cut off, it stops mid-sound. This happens at the passage's end, when a recording runs out of samples, and between tremolo strokes. Bowed voices are read from the middle of their recording, so they start at full level. Spoken note names that overlap also stop abruptly. Each of these steps is audible as a click. Notes should come in and, when cut, fall silent over a short span, with no sample-to-sample step.

Today mixPlainNote finds the span a note covers inside the window and runs one plain loop, out[i] = halfMix(out[i], in[i]), from the first covered sample onward. At the onset, the buffer goes in a single sample from its old level to half old plus half new. For a plucked note after silence that step is only half the note's first sample. For a bowed voice such as KEMAN, which starts at sample 30,000 of its recording, the step is large. Whatever was sounding is also halved instantly. At the other end, a note that reaches the window's last sample, or runs past its noteCount samples, just stops. The tremolo path strokes the same note repeatedly and has the same edges.

I want a ramp of kNoteRamp samples at the onset. Across it, the note's weight rises from nothing and the old content falls from its whole level to half. At weight w the output is out·(1−w/2) + in·w/2, with w = (k−k0+1)/(kNoteRamp+1). When w reaches 1 this is exactly halfMix, so everything after the ramp stays as it was.

I considered two simpler options. The first scales only the incoming samples while halving the old content immediately, but that leaves a step in the old content. The second adds a per-instrument attack envelope, but that changes the instruments' sound rather than just removing the discontinuity. A crossfade on both sides covers silence, an earlier note and a mid-recording start in the same way.

The fall-out needs care. A note that ends on its own already has its release, and the KANUN test fixes that release's shape, so it must get no extra fade. I only fade when something stops the note early: the point it reaches, the lesser of the window end and k0 plus the samples it has left past its start offset, comes before its natural end. Otherwise the cut is "none". The two weights multiply, so a note shorter than two ramps still has no step. The ramp samples are done one at a time. The middle stays in one tight loop that the compiler can widen, so the common path costs nothing extra.

The tremolo strokes go through the same ramps, so each stroke comes in and, where the next stroke or its own length stops it, falls silent. The note-name images need the same idea in their own code. Where a copied syllable lands on one still sounding, the earlier one fades over the kNoteRamp samples before the join. The Solfej test then checks those faded bytes rather than the raw source.

The tests should pin several things. A note after silence, one over a positive level and a bowed one over a negative level should each follow the crossfade formula sample by sample. The sample before the onset stays untouched, no step exceeds a small bound, and the ramp ends exactly at halfMix. The KANUN sustain should be checked after the ramp instead of at sample 1. For a bowed note that runs out of samples, the last sample should be near zero, the next one zero, and the fall smooth. A note cut by the passage end should fade over the final samples. The tremolo expectations should be restated with the rise factor at stroke onsets and ends.